There is no way to check, before a job prints, whether the barcodes and QR codes on a page will scan once they are on paper. A pre-print check should render each symbol at the printer's own dots and read it back. To judge element width, quiet zone and whether the symbol stays on the sheet, the check needs to know where a turned barcode actually lands, and that must match the drawing exactly.

Right now TLinearBarcode::DoLines does everything in one place. It sums the element widths from OneBarProps over the data, takes the sine and cosine of FAngle, and picks an origin offset (dx, dy) for each quadrant of the turn so the rotated symbol stays in the box at (FLeft, FTop). Then it maps each bar corner through that transform and rounds. Nothing outside DoLines can ask where a symbol lies. The scan check needs exactly that so it can locate a symbol in a rendered page and measure it. Copying the quadrant logic into the checker would let the two drift apart, and then a check would pass on geometry the printer never draws.

So I am splitting the placement out into a const Placement(symbolWidth). It returns the sine, the cosine and the origin in a small TBarcodePlacement, and DoLines then uses that for its corner lambda. The width stays a parameter because DoLines already has the total, and a caller that only has the data can sum OneBarProps the same way. The struct's Map gives the unrounded point, while DoLines keeps its own rounding and Saturate on each term, so the drawing should come out pixel-for-pixel the same. A test should pin that down: draw before and after at angles in all four quadrants (0, 90, 180, 270 and something oblique) and compare. It should also check that Map lands within a pixel of the drawn corners.